The FILETIME-to-number conversion is written twice, once in the file reader and once in the watcher, with slightly different return types. Separately, three command handlers and startup all repeat the pair "forget the watched file, then reload". Both should live in one place, so the two sides can never drift apart.

In the reader file, a static asNumber packs a FILETIME's high and low words into a uint64_t. answerRequest uses it to fill answer->writeTime. The watcher has its own asNumber returning ULONGLONG, and its result is what becomes request.lastWriteTime. fileChanged then compares the two values. They agree today, but nothing stops one copy from changing on its own. The shared header is already included by both sides, so I'll put one inline fileTimeNumber there and delete both statics. I'm keeping the shift-and-or exactly as it is, so the packed value stays identical.

On the watcher side, the "last time is zero" test appears twice, so I'll give it a name. The forget-then-reload pair in setFilePath, setEncoding, reloadSettingsNow and startWatching becomes showWatchedFileAgain. Nothing should behave differently. A test should confirm that an unchanged file still returns no new contents, and that a forced reload still shows the file again.